The editor currently owns the live generation state: busy flags, version readiness, stem and alignment caches, the loaded stem, progress rings and status stage. It also owns the instrument list and the parts and alignment flows. That state only reaches the processor when the window closes or the session is saved, and it is rebuilt by hand when the window opens. Work that runs while the window is closed, or a window that is reopened, can see stale or missing state. The state should live outside the editor so that the editor only displays it and reads the same data each time it opens.

Right now the editor keeps a `live` member and reads fields from it directly all through the gating and visuals code. `updateFlowGating` checks `live.busy.blocksSteps()`. `versionUsable` checks `live.versionReady` and scans `live.stemCacheMap` and `live.alignCache` for the slot's "|L|" prefix. `refreshSelectionVisuals` chooses the highlighted version from `loadedStemVersion` or `activeVersion` and colours the waveform from `loadedFromSuno` and `genSource`. The constructor copies the current part in through `loadLiveStateFrom`, and the destructor copies it back through `saveLiveStateInto`. Because of that copy in and copy out, the state is only right while a window exists. The processor-side callbacks (`onStateRestored`, `onBeforeSave`, `onFailure`) are also wired to the editor for the same reason.

I am moving ownership into an engine that outlives the editor. The editor attaches to it on construction and detaches on destruction. The editor reaches the state through a `live()` accessor and reaches the flows through `partsFlow()` and `alignmentFlow()`. I could keep a reference member named `live` bound at construction, but an accessor keeps the editor from holding onto storage it does not own, and the same call form works for the flows. In this file the job is mostly mechanical: every `live.` read becomes `live().`. The logic stays the same, including the `slot < 0 || slot >= size` bounds in `versionUsable`, the gating conditions and the Suno colour choice. The instrument table moves out of the editor class, so the family loop now uses `ond::kInstruments` and `ond::instrumentFamily`.

Other places change with it. `upgradeStemAtHand`, `tickPulses` and `tickRings` read the same fields. `tickStatus` used a `stage` member; it now reads `live().status.stage`, so its lambda captures that reference and no longer captures `this`. The constructor stops restoring the mute and half toggles and stops calling `loadLiveStateFrom`. It attaches to the engine and calls `showPart()` instead, which probably covers the refresh calls that used to follow. I still need to check that `showPart()` really covers those toggle states and labels. The destructor stops saving the part and detaches.

The tests currently write to `editor->live` and need to go through `live()` instead. They should still pin down the same behaviour. Step gating has to follow account, busy, stem and recording. `versionUsable` has to reject slot 2 and slot -1. It has to accept a slot when its ready flag is set. It must not count an "|S|" entry, and it must not count an "|L|" entry whose file is missing. Ideally a test should also close and reopen the editor and check that the state survives.